The header comment on reading project files says that an array of the model or the mesh holds at most what the program makes of it, namely the cells of its largest model and the nodes over them. That is wrong: the mesh constructor makes models larger than the engine takes. The comment should state the real bound, so that readers judging the memory limits are not misled.

The comment describes how the reader bounds memory. Its content is checked against a limit or kMaxProjectContentBytes, whichever is more, and each array of the model or the mesh is said to hold at most the elements the program makes of it, level by level. The parenthesis explains this as the cells of its largest model and the nodes over them. But the mesh constructor can build models larger than the engine takes, so "its largest model" is not a real ceiling. What actually limits an array is what the largest project's records hold. I am rewording that clause, with a short parenthesis giving the reason, so the stated bound matches what can appear in a file the program itself writes.

The rest of the contract stays as written. A row inside a non-empty array is never empty, outer levels grow as their rows are read, every other array is reserved at its count once, and in a file of a version this program writes, trailing data after the last item is refused. Other comments nearby are being brought into line with their code at the same time. I should still check that the reader's per-array limits really derive from the largest project's records rather than from an engine model limit. A test probably ought to read a project whose mesh comes from the constructor above the engine's size and confirm it opens.